The fixture port stores its impedance-conversion mode as a bare int. The setter accepts any integer, the getter returns an optional int, and the enumerators are unscoped globals such as Z0ConversionNone. Out-of-range values and raw literals like 2 get through, and call sites and tests read ambiguously. The mode should be strongly typed end to end, so that only the four defined modes (system, fixture, user, none) can be set, stored or compared.

Today the enum is a plain unscoped enum with an int underlying type. FixturePort keeps it in an int member, setConversionType takes an int, and conversionType returns std::optional<int>. The setter test cases even pass the literal 2. Nothing stops a stray integer such as 7. convertImpedance would drop it into its default branch, so the port would silently act like no conversion. The global Z0Conversion* names also crowd the namespace. I could clamp or validate the int in the setter, but that keeps the weak type and adds a runtime check. Making it an enum class with System, Fixture, User and None moves the rule to compile time. The old Z0Conversion prefix can go because the scope now carries it. The underlying values 0 to 3 stay as they are, in case anything serialises them or casts them in from UI indices. Those spots probably need an explicit static_cast now, and I still need to look for them.

The member, the setter and the getter all switch to the new type. Inside the class, the comparisons in impedance, impedanceReferenceLength and applyOffset, the assignment in reset, and the switch cases in convertImpedance, all move to the scoped names. The tests need the literal 2 replaced. The Rig constructor defaults and the case-table fields also change type. Tests should confirm that construction yields None, reset yields System, a copy keeps User, and the setter round-trips through conversionType().